The program has no way to ask the user where to save a file. The graphs are about to get "save as PNG / SVG" actions, so a save-file dialog has to go through the same presenter that every other modal box already uses. Tests must be able to script the chosen path or a cancel, just as they do for text input. A name typed without an extension should still get the right one, and the dialog should ask before replacing an existing file.

Every modal box goes through MessagePresenter today. QtMessagePresenter shows QMessageBox and QInputDialog. RecordingPresenter records each entry and answers AskText from the scripted `answers` queue, where nullopt means Cancel and an empty queue also means Cancel. Nothing here covers a file-save dialog. The new graph export code will need one, and a static QFileDialog call there would leave that path untestable. So I am adding a pure virtual AskSaveFileName(parent, title, suggested, filter) to the interface and implementing it in both presenters.

For the Qt side I considered QFileDialog::getSaveFileName. It offers no way to set a default suffix, so a name typed as "graph" would come back without ".png", and the replace-existing prompt would check the wrong name. Instead I build the QFileDialog myself. It runs in AcceptSave mode with AnyFile, uses the suggested path's suffix from QFileInfo as the default suffix, and preselects the suggested file. The title goes through CaptionOrTitle like the other dialogs. If the dialog is rejected, or accepted with no selected files, the result is nullopt.

In RecordingPresenter, a save dialog is recorded as an input entry whose text is the suggested path. It takes its answer from the same `answers` queue as AskText. To avoid duplicating the pop-and-cancel logic, I am moving it into a private NextAnswer() that both methods call. The header comments on the queue and on the presenters need updating to match. Tests should check three things. A scripted path is returned and the entry records the suggested path and title. A nullopt answer or an empty queue gives Cancel. Interleaved AskText and save calls consume answers in order.